Two gaps remain in the crash-safe file copy. First, if the source file changes while it is being copied, the copy can still be published. This happens whether the source is appended to, replaced by an atomic save, or rewritten in place at the same size. The result is a target that matches no real version of the source. Such a copy should be refused with a clear "changed during copy" error, leave nothing in the destination, and the next copy should succeed.

Second, one destination folder that disappears mid-copy should fail only that copy. Today it must not cost later copies on the same file system their unnamed temporary files, which keep half-written temp names out of destination folders.

The copy code keeps a single process-wide flag, `unnamedFilesWork`. It is cleared as soon as any attempt suggests that unnamed files cannot be linked. The trouble is that a link can fail for reasons that have nothing to do with the file system's capability. The plainest case is a destination folder removed while the copy runs. After one such failure, every later copy falls back to a visible temporary name in the target folder, on every file system.

I am making the capability per device. I keep a set of devices that are known not to support unnamed files, plus an overall switch. With that, an NFS or vfat folder, or a one-off failure, no longer degrades the other file systems. I am not simply retrying with the global flag, because that would still let one bad folder poison the state.

The source-change problem needs its own fix. The copy reads through a descriptor, so three things can slip past it. An append grows the file after the size was taken. An atomic save renames a new inode over the path, so the descriptor still reads the old file. An in-place rewrite at the same size differs from the original only in content and last-write time.

I will add a checked copy entry point, `CopyFileChecked`, with a result enum that includes `SourceChanged`. After the bytes are copied, it compares what it recorded at the start with the source as it is now. That check covers the file's identity behind the path, its size and its last-write time. Comparing the bytes again would double the I/O. An identity, size and time check catches all three cases above, provided the time really moves. On a change, the temporary file is discarded and nothing appears in the output folder.

The tests live beside the existing parameterised `FileCopyTest`, so they probably run under both temporary-file strategies. For the source-change test, the file is 3 MiB and aged by an hour, and the change is made from the first progress callback. That callback may only fire once the bytes are already copied, since the chunk is 8 MiB and a clone reports everything at once. So the check has to happen after copying, not only between chunks.

The in-place case writes one byte and then pushes the mtime ten seconds forward with `utimensat`. That gives a time difference the check cannot miss. For every case the test expects `SourceChanged`, an error containing "changed during copy" and an empty output folder. A follow-up copy must then succeed and match the source's current bytes.

The capability test probes `O_TMPFILE` on a temp root and skips if it is unsupported. It copies into a folder that a progress callback deletes, and expects that copy to fail. Then it copies into a sibling folder and checks from inside the progress callback that no name is ever visible there.

This needs `fcntl.h` for `O_TMPFILE` and `AT_FDCWD` (`UTIME_OMIT` comes from the already included `sys/stat.h`), plus `fstream`, `functional`, and `utility` for `std::exchange`. The engine-side delivery code and its tests are changing alongside this. I still need to check that they use the checked result correctly.